Converting a Julian day back to a calendar date has no notion of failure. A NaN, an infinity, a huge value, or a day whose year falls outside -32768..32767 still goes through the split into year, month, day and minute, and the year is then narrowed into a 16-bit field. The result is garbage, and the scratch WorkDate is overwritten too. NextDay on 32767-12-31 has the same problem. These calls should refuse such input with a message and leave the output and the work date untouched. The last minute at each end must still convert, and NextDay should report when it cannot advance.

Today JDToDate(double, TShortDate&) returns void. It calls SplitJulianDay straight away, maybe splits again after rounding a second past 30 up to the next minute, and then writes WorkDate and casts each part to int16_t. Nothing stops a non-finite or enormous jd. With those, the floor arithmetic inside SplitJulianDay can overflow an int. Even a moderate jd can produce a year like 32768 that wraps when cast. NextDay only wraps this call, so advancing 32767-12-31 goes through that same unchecked narrowing. IsValidDate also builds the next month's first day as a TShortDate, and after December 32767 that year is 32768.

I will use two checks. The first is a cheap guard before splitting: jd must satisfy fabs(jd) <= 1e9, written as a negated `<=` so NaN also fails. That keeps every part SplitJulianDay computes well inside an int. The second is a check after rounding that the year fits int16. It has to come after rounding, because first - 25 seconds rounds up into -32768-01-01 and must be accepted. In the same way, afterLast - 25 seconds rounds up to year 32768 and must be refused, while afterLast - 35 seconds stays at 32767-12-31 23:59. Only after both checks pass do I touch WorkDate and out.

The function becomes bool, with an optional error string. The value-returning overload gives TShortDate{} on refusal. NextDay becomes bool with its own message and leaves the date alone on failure. IsValidDate computes the next month's first day with CalendarToJD on ints, so December 32767 keeps its 31 days. Callers elsewhere that relied on the void signatures probably still compile, but any that should propagate failure need a look.

The test should pin down several things. NaN, both infinities, ±1e30, 1e10, and the values just outside each end must all be refused with a non-empty error. For each of them, out and WorkDate must stay as they were, and the value overload must return TShortDate{}. Both boundary minutes must convert. NextDay must fail at 32767-12-31 and still cross from 9999 into 10000.